When the index (tag) file of a table cannot be deleted, the error only says that removal failed, with nothing on why. Users cannot tell a permissions problem from a folder sitting at that path. The message should give the reason.

Right now removeTagFile throws a KvError that names the index file and says it could not be deleted, and stops there. fileio::removeFile returns false in two ways. One is when unlink fails, which leaves errno set. The other is when lstat finds something that is neither a regular file nor a symlink, and then errno is never set. So even if I read errno at the throw site, the second case would show a stale value. I first need removeFile to set errno on that early return: EISDIR for a directory, EINVAL for a pipe, device or similar. Its header comment should also say that errno explains the failure.

With that settled, the message can add a reason taken from errno through fileio::writeReasonOf, which already turns a path and errno into text. That keeps the wording consistent with other write errors and means I don't build strings by hand. The file now needs cerrno included. I have to read errno right after removeFile returns, before anything else can overwrite it. Passing it straight into the arg call should do that, though whether QFileInfo::fileName, evaluated in the same call, can touch errno still needs a look. A test should put a directory at the index path and check that the error names the file and gives the directory reason. It should also cover a file that cannot be deleted because of permissions.